Every reason kind (return, gift and reprice) exposes four separate entry points: a store export, a group export, a store import and a group import. Each takes a datamodule object, a connection string, a message out-parameter and sometimes a brand id. The menu kind repeats the same pattern. Connecting, checking the schema version, and handling workbooks and failures are the same work, yet each entry point carries it. Each kind should instead offer just one export and one import routine. The store-or-group difference should come from the caller, and the shared start-up and error handling should live in one place, so adding a kind stays small and consistent.

Today this header declares twelve functions, four per reason kind, each taking a Tdmio, a connection string, an optional brandId, an optional fileName and a message string, and returning bool. The boundary wraps each of them with one of four macros. The store/group split and the connection and result plumbing are therefore spread over twelve signatures that differ only in which arguments they carry. The menu header has the same shape.

I am replacing them with one Export(ExportRun&) and one Import(ImportRun&) per kind. Each pair sits in its own namespace (uBackReasonIO, uGiftReasonIO, uRepriceReasonIO), mirroring uMenuIO. The run object carries the datamodule, the edition and, for imports, the file name. The edition says whether this is a group run and supplies the brand id and the version stamp. RunExport in the new run code already does the shared part: it connects, compares the schema version and asks the user for confirmation when it differs. It then calls the worker, catches any exception into the message, and hands the workbook over even after a failure. The workers can therefore throw instead of returning bool and filling a message. I keep the TReasonItem aliases, and the header now includes the run header instead of the datamodule one.

The reason workers in the implementation file need rewriting against ExportRun and ImportRun. Where they branched on brandId they should ask edition.IsGroup(). The boundary and the CLI kind table now come from a shared kind list, so those entries must name the new functions. Tests should pin down that a store run passes no brand and a group run passes an empty brand when none is given. They should also check that a failing worker still yields its message and false, and that a workbook already started is still handed over.